A long run's finished video can outgrow what one AVI RIFF part holds, and a full disk can stop it partway. Neither should end the run with an exception or leave an unplayable file. Past a part's size the video should go on in a further part and keep every frame. At the file's limit the run should stop writing the video, say that it did, and leave a file that plays up to the last frame written. The frame count the run reports should match what the file actually holds.

`writeFinishedVideo(plan, observer, sink)` writes the finished video through an `AviVideoSink` and returns the number of frames written. Real limits are far too large to reach in a unit test. I need a way to shrink them on the sink, a part limit and a file limit, plus a value that means "no file limit", so a few synthetic frames cross them. The existing clip helper and `writeRunRecords` give me a plan that writes a real finished video, so I reuse them rather than fake the engine.

The behaviour I want splits into two cases. Crossing the part limit is not an error: the writer closes the current RIFF part and continues in another, the sink stays good, and all `kFrames` frames come back when the file is read. Reaching the file limit is an error, but a contained one. The sink turns not-good, the writer stops adding frames, and `writeFinishedVideo` returns how many it kept. It tells the observer rather than throwing, and the file is left with headers and index finished so a reader decodes exactly those frames. The tricky edge is a frame that would straddle the limit. It must be left out whole, not half-written, or the count and the file disagree.

The test pins down four things for a 64 KiB part, with no file limit and then with a 160 KiB file limit. Writing does not throw. `good()` matches whether all frames fit. The returned count is all frames in the first case and strictly between zero and `kFrames` in the second. Reading the file back yields exactly the returned count. The sink's multi-part writing and the way its limits are set still need checking against how the AVI writer finalizes its index.